Several test files each define their own small helper for writing fixture files, and some also define one for reading text back. One file writes to a path after creating its parent folders and checks the open with QVERIFY. Another aborts with qFatal and hands back the path. A third writes inline in a loop. The copies have drifted apart in behaviour and name. Tests should share one fixture-writing routine and one text-reading routine, so setup code is the same everywhere and fixes only need to be made once.

In this test file an anonymous-namespace helper called Write creates the parent directory of the target path, opens the file write-only, checks the open with QVERIFY and writes the bytes. It is used in three places. One is the fake launcher script in returnToWelcomeScreen. Another is help/index.html in helpOpensOrWarns, which needs the nested help folder created. The last is the blocker file in logFileOfUnwritableFolderFails. A near-identical copy lives in the data compiler window tests next to a ReadAll. The emulated-drive tests have a different writeFile that calls qFatal and returns the path. That is the duplication I want to remove.

I'll use the shared qmtest::WriteFile from tests/support/Files.h and pull it in with a using-declaration, so the call sites change only by name. The alternative is to keep each local helper and just rename it, but that leaves the copies free to diverge again. The shared version has to cover every caller's needs. It must create missing parent directories, because help/index.html depends on it. It must return the path, because the emulated-drive tests pass the result of WriteFile straight into emu::dataTrack. It must also fail loudly on an open error. QVERIFY only returns from a void function, so inside a helper that returns the path the failure probably has to be reported some other way. I need to check how the header handles that.

The other files move over at the same time: ReadAll becomes ReadText, and the inline audio-file loop uses WriteFile. This file's tests should behave exactly as before. In particular the blocker file still has to sit where SaveLogFile expects a folder, so that the save keeps failing.